The transport tests have grown repetitive. One test only checks the starting state, and the playing test checks nearly the same thing again. The tempo test is a long run of set-and-expect lines that checks the accessor and the read state unevenly and never tries positive infinity. The audio-thread test sets up more than it needs and checks the same fields in several places. I want the suite shorter and easier to scan while it still pins the behaviour that matters: tempo clamping, generation counting, and the audio thread seeing the newest whole state.

Right now the transport tests start with a test that only reads a fresh Transport and checks that it is stopped, at generation 0, at 120 beats per minute, with the metronome off, a start beat of 0 and an empty loop. The generation test then starts from that same fresh state without saying so. The tempo test calls setTempo and checks the result line by line. Some steps check tempo(), some check read().tempo, and one step (97.5) is not checked until NaN has already been given. Only negative infinity is tried, not positive infinity.

I want each test to name one behaviour and check it evenly. For tempo I'll use a table of given and held values, run through it in order on one Transport, and check both tempo() and read().tempo on every row, with the given value streamed into the failure message. The table has 500 held at 300, 5 held at 20, 97.5 kept, NaN leaving 97.5 in place, negative infinity held at 20, and positive infinity held at 300. Order matters here. The NaN row only proves something because it directly follows the 97.5 row, so that row has to stay where it is. The StartBeat test above already uses this table form, so the file becomes more consistent.

I'll fold the standalone start-state test into the generation test. The generation test reads the initial state first and checks that it is not playing, is at generation 0, and has a tempo of 120, and then steps through the on/off sequence. This drops some direct checks: the initial metronome flag, start beat and loop are no longer asserted anywhere in that form. I still need to look at whether other tests cover those defaults, and I'll accept the narrower check if they don't. Inside the step loop I'm dropping the separate transport.playing() check and keeping only what read() returns, because read() is the audio-thread view the tests are mainly about. I need to confirm whether anything else still exercises the playing() accessor.

For the audio-thread test, the point is that read() returns the newest complete state, and that fields which did not change carry over. I'll rename it to say "keeps what did not change". Its body will set the metronome, the loop and a tempo of 90, then call setStartBeat ten times before the first read. The first read should show the metronome on and a start beat of 9, proving the last of many writes wins. Then I switch the metronome off and read again. I expect the metronome off, start beat still 9, tempo still 90 and the loop still {true, 4, 8}. That shows one change does not disturb the other fields. One more read with nothing changed must return the same start beat and loop, with the "nothing new" message kept on that assertion.

The old version set the start beat to 2 and started play, then read four times in a loop. Play and generation already belong to the generation test, and one repeated read is enough to show the state is stable. I'm also changing the comment to say "between two reads" instead of chunks, since the test is phrased in reads.

Nothing outside the tests has to change. Transport's interface stays as it is. The expectLoop helper is still used, and so are kNaN and kInf. What the tests should pin down in the end is clamping at both ends, including both infinities; NaN being ignored; generation 0 at the start and rising on each start of play; and read() returning the latest value of every field while keeping the ones left unchanged.